Reading a log on several threads is held back because the reader cuts every chunk into lines (or line pieces) by itself, one chunk after another, while the other threads wait their turn for the next chunk. Most of that cutting could run on the threads that parse the chunk. It should, so that reads scale with threads. Output must stay exactly the same: long lines still cut into pieces or skipped as too long, carriage returns still dropped, a last line without a line feed still handled. W3C directives must still change the format for the chunks after them.

Today NextChunk reads a chunk and runs the member CutPieces or CutWholeLines over all of it. Along the way it updates continues_ and skipping_, and at the end it carries or drops the unfinished last line. The workers call it while holding the take lock, so every byte of every chunk gets scanned for line feeds on one thread at a time. Parsing runs in parallel, but cutting does not.

Only the bytes after a chunk's last line feed depend on what comes next. Every piece before that line feed ends inside the chunk. Whatever the reader's state was at the chunk's start, it is plain just past a line feed: a new line starts, nothing continues, nothing is skipped. So I can find the last line feed with a backward scan and cut only the tail under the lock. I record the head's end together with the state at the chunk's start (whole-line mode, continues_, skipping_), then reset continues_ and skipping_ before cutting the tail. A later call, CutRest, cuts the head using only what the chunk holds, so the thread that owns the chunk can run it while the reader fills the next one.

Another way would be to keep the member cutters and have each worker cut its whole chunk. But then each chunk's starting state would come from the one before it, so the work would still be serial. Instead I turn both cutters into free functions. They take the start position and a pointer to their state, and they return where they stopped. The head and the tail can then share them. Carrying, dropping after a read error, and the last line at a clean end move into CutTail, the only step that needs reader members.

There are some edge cases. A chunk with no line feed has a head of zero and is cut entirely in the tail, as before. A chunk can give no tail pieces and still have a head, so ReadChunk's loop must also stop when uncut_end is nonzero. Such a chunk may turn out empty even after CutRest, for example the middle and end of a skipped line. NextChunk therefore loops over ReadChunk and CutRest until it has pieces. The head's pieces must come before the tail's, so I move the tail aside into cut_tail and append it back afterwards, which reuses its storage. Turning a carriage return into a line feed writes to the buffer, but only inside the head, which belongs to the chunk. CutRest resets uncut_end, so calling it twice does no harm.

The worker has to change as well. It calls ReadChunk and then CutRest in Work. Take still notes the format line by line, so it must cut right away in two cases: when the first line has not been seen yet, and when a W3C chunk may hold a directive. A cheap check for the second case is a "#" at the chunk's start, after a line feed, or after a byte order mark's last byte 0xBF. Data lines rarely contain "#", so most chunks are still cut in parallel. LineChunk needs the uncut fields, and the header needs to declare CutRest and ReadChunk.

Tests should check that ReadChunk followed by CutRest gives the same pieces as cutting in one pass, across chunk sizes and thread counts. They should cover lines longer than a chunk and longer than a W3C line (skipped across several chunks), a chunk that gives no piece, a CRLF just before the last line feed, and a line feed falling as the 2048th byte. The mixed-log generator is getting lines of 70000 to about 220000 bytes, which should cover most of this.